When the game window loses focus and gets it back, the graphics device's objects are released and then restored, and every material's state block has to be recorded again. There is no check that the sample level, with its fog of war, looks the same after such a loss. There is also no check on what happens to the fog's materials once the level ends: a later device loss should walk only the materials that still exist. I want both pinned down against the real sample level, since a stale fog material or a missed re-record shows up on screen or in memory.

Today the only sample-level screen test, FloorIsLitUnderACameraLookingDownOnASquadMember, does its own setup inline. It pumps Client::ReceiveServerMessages for up to 20 frames while the client runs, then walks WorldObjectTable::Snapshot for an object with a Shape on ClientServices' own side. It fails through ASSERT_NE with a message that gives the replica count and whether the client is running. The new test needs that same robot to aim the camera at, so I'll move the pump and the search into a free function shared by both tests. gtest's ASSERT macros can't be used in a function that returns a pointer, so the helper reports through ADD_FAILURE, keeping the same diagnostic text, and returns nullptr. Each caller then does a plain ASSERT_NE on the result.

The behaviour to cover is the focus loss as the game handles it: Display::ReleaseDeviceObjects, gfx::SimulateSurfaceLoss, then Display::RestoreDeviceObjects, followed by FogOfWar::Restore on the global fog. The fog owns two materials, LevelMaterial and EffectMaterial. They are made when the level starts, probably well after the default materials. Whether the display's restore walk reaches materials made that late, and whether it drops them when they end, is what I have to check in the material code. If the walk keeps a material after the level stops, the next loss would touch ended storage.

To check the state, I'll assert on StateBlock at three points. Both fog materials must be non-null with a non-zero block before the loss, zero after the release, and non-zero again after the restore. Block numbers alone aren't enough, though. A block can be recorded again with the wrong render state and still be non-zero. So I'll also render a frame before and after with the fixture's Frame and Screen, and compare the two RGBA buffers. For each pixel I look only at the three colour channels, skipping alpha, and count it as changed if any channel moves by more than 8. The expected count is zero. That small tolerance allows for rounding in filtering without hiding a lost fog pass. The camera sits four units up and three back from the robot, looking at a point one unit above it, and the call is wrapped in ASSERT_NO_FATAL_FAILURE because LookAt asserts internally.

The second half covers the end of the level. After support::EndLevelSession, FogOfWar::Global should be null. Then a second release, surface loss and restore must go through, and the Opaque default material's StateBlock must be non-zero afterwards. If the fog's ended materials were still on the walk, this second cycle would likely crash or corrupt memory before that check is reached. So the test checks that a later loss goes through once the level has ended and still recompiles the Opaque default material.

The screen test covers fog integration only. The exact rule, that every live material is recompiled whenever it was made and an ended one is walked by neither the release nor the restore, belongs in the render-material tests. There, a material with marked storage can show that nothing wrote to it after its end. I'll add that alongside. If the material bookkeeping turns out not to register late materials, or not to unregister ended ones, that code needs fixing as well. It still needs a look.

Pinned down, then: the fog blocks clear on loss and come back on restore, the image is unchanged across the loss, the global fog is gone after the level ends, and a later loss still records the default materials without touching ended ones.